vel_manifest can sign a manifest with an expiry, but only as an absolute UTC timestamp. That makes people work out a date by hand for every release. I want --expires to also take a span from now, such as 30d or 12h. I also want a way to mark a manifest with a release channel, so that a launcher built or configured for a different channel refuses it. The tool should report the expiry time it actually wrote. It should warn when a signed manifest has no expiry, because a manifest that never expires can be served indefinitely.

Today the tool's main() collects --expires into the Signing request and hands it to publish(). publish() only checks that the value parses with parse_utc_time and writes it into the manifest unchanged. report() then prints request.signing->expires next to the serial. That is fine while the value is always an absolute timestamp. Once a span like "30d" is accepted, though, the request value is no longer what ends up in the manifest. Echoing the request would print "expires 30d" instead of the real timestamp.

So the resolved value has to travel back. publish() already computes a serial and returns it in Published. I'll do the same for the expiry: publish() turns the input into a timestamp through expiry_time, using the current time, and stores it in a new Published::expires. report() prints result.expires and stops looking at the request. Doing the conversion in main() would also work, but then the library caller and the CLI could disagree. Keeping it in publish() also keeps the rule that a bad key, time or channel stops the run before anything is written. The same empty-check on result.expires lets report() print NO_EXPIRY_WARNING to stderr when a manifest is signed without an expiry. That warning is probably defined in a shared signing-options header, which this file now includes alongside expiry_time and check_channel_name.

For the channel, the CLI needs "--channel" added to the list of valued options, or it is rejected as an unrecognized argument. It also needs a branch that sets request.channel. An empty value should fail at the command line with a usage error, "argument --channel: expected a name". PublishRequest uses an empty channel to mean "no channel member", so an explicitly empty argument would otherwise be accepted and silently ignored. The real name validation stays in publish() through check_channel_name, so other callers get the same rule. The usage line and help text need updating for --channel and the relative --expires forms.

Edge cases. A span with a zero or garbage unit has to be rejected, and that belongs inside expiry_time, which I still need to look at. --channel without --sign-key is allowed: the channel is written whether or not the manifest is signed. The expiry warning only matters for signed runs, so it stays inside the signing branch of report(). An absolute timestamp must still come back unchanged, so existing scripts keep working.

Tests should check several things. --expires 30d writes an "expires" member about thirty days after now, and the printed line shows that timestamp and not "30d". An absolute value round-trips exactly. Signing without --expires prints the warning, and signing with it does not. --channel beta puts "channel": "beta" in manifest.json. An empty --channel is a usage error, and an invalid name fails before any file is written.